Several page widgets (the favourites page, the running page and the downloads page) each carry their own copy of the same Pivot-plus-stacked-widget tab wiring: creating the stack, registering tabs, keeping the Pivot highlight in sync and switching tabs. The copies are already drifting; the downloads page jumps tabs by hand in two places. This shared tab behaviour should live in one place so each page only declares its tabs, and every page behaves the same.

Today each page's init_piovt_data creates a QStackedWidget under widget_list and appends it to verticalLayout. A per-class addSubInterface adds each widget to the stack and registers a Pivot item keyed by its objectName. A per-class onCurrentIndexChanged slot, wired to currentChanged, mirrors the stack's index back to the Pivot. To show the starting tab the code sets both the stack and the Pivot by hand. The downloads page repeats that pair of calls in JumpDownIng and JumpWaitDownIng. That is three identical copies, and each copy wires its own currentChanged connection to keep the two sides in sync.

I'm moving this into free helpers in pagemodule (makeTabStack, addTab, showTab) that take the owning widget by reference, not a common base class. These pages have different base layouts and header declarations, and these helpers need only Pivot, widget_list and verticalLayout. Then addSubInterface and onCurrentIndexChanged come out of each header, including the pagerun one where the slot sits under public slots. showTab has to update both the Pivot and the stack, and the currentChanged-to-Pivot sync must still be connected somewhere. A test should check that after a jump the Pivot highlight matches the stack's current widget, and that clicking a Pivot item switches the page.